The character editor's form still keeps its own idea of a character, and it drifts from the files it edits. A fresh enemy gets the weapon "rien" instead of none. The "touches the player" sound is filed under a player-life-lost slot. The picked sprite box sits on the character as a whole rather than on a sprite. The form should hold what the files actually hold, so that saving matches the demo content.

The character file code now writes the layout the demo content has always had. Its sound slots are named after their meaning: kSoundJump, kSoundLifeLost, kSoundDeath, kSoundTouchesPlayer and kSoundKillsPlayer. SoundOnPlayerLifeLose goes to the touches-player slot. The form's tests still expect an old model. Choosing a type fills Arme with "rien". The third sound entry, "TOUCHE LE JOUEUR", stores into kSoundPlayerLifeLose. The picker writes TopLeftX through BottomRightY straight onto TPerso. Once Perso() carries sprites the way the file record does, the box belongs to a sprite, and I read it from Sprites[0]. An empty weapon is the honest default, and it is probably what the writer expects to emit for an enemy without one. Keeping "rien" would put a magic word into saved files. Renaming the slot in the form only would leave two meanings for one index, so I use the shared constant instead.

The tests should pin three things. Choosing type 1 leaves Arme empty. Clicking the third sound and opening a file stores "aie.wav" under kSoundTouchesPlayer while the list label updates. Each OK or Cancel case of the picker lands its box on the first sprite. The form code itself still needs a look: TPerso, its defaults and the picker's write target have to move with these expectations.